Two gaps in the per-player message budgets let a client get around flood control. First, VehicleDeath draws on no budget. The reasoning was that each vehicle's death is taken only once until it respawns, but a client can report the deaths of many different vehicles in a burst, and each one explodes in every other client's world. Second, leaving and joining again hands the player full budgets, so reconnecting refills everything. VehicleDeath needs a budget of its own, reported in the log like the others. A player who rejoins from the same address soon after leaving should keep the budgets it left with, refilled only by the time it was away. A different address should still start full.

Today `ResetBudgets` fills every allowance to its kind's `capMs` on every join, with no regard to who joined before. Spending a budget and then reconnecting therefore costs nothing. Separately, the client RPC table registers `VehicleDeath` with `kNoBudget`. The enum comment defends this because a vehicle's death is taken once until it respawns. That holds for one vehicle, but a client can name a different vehicle each time, and every accepted death is relayed as `Respawn_ExplodeVehicle` to everyone.

The VehicleDeath fix is small. I add a `kBudgetVehicleDeath` kind before `kBudgetKindCount`, add a row to `kBudgets` labelled "VehicleDeath calls" at 50 and 5, and point the RPC table entry at it. The `static_assert` keeps the row count honest. The `kNoBudget` comment then mentions only the join.

For rejoining, I remember budgets by address rather than by slot. A slot is reused by whoever joins next, so it says nothing about who is coming back. The address is the only thing the server has that ties a reconnect to the player who left. `ResetBudgets` records each player's IPv4 address from the peer when it joins. A new `RememberBudgets`, called from `DisconnectPlayer` right after `ReportDroppedMessagesNow`, copies the leaving player's allowances into a bounded table of departed entries stamped with the time of leaving. On the next join, a matching entry younger than a minute is restored and released. Because an allowance refills from its own timestamp, the time spent away is credited automatically. The `dropped` counts are zeroed on restore, since they were already reported at disconnect.

Several edge cases shape the details. Several players behind one address can leave and rejoin, so each join takes one entry, the earliest to leave, which is the most refilled. The table is fixed in size: an expired or unused entry is reused first, otherwise the oldest is overwritten. Time comparisons use signed differences and `HasElapsed`, so wraparound of the millisecond clock is handled. With no peer the address is 0, which still behaves consistently.

The tests should pin both behaviours. In the flood table, a case creates a fresh vehicle for each call, so every death is genuinely new. It expects the explode relay and the line "[FLOOD] Dropped 7 VehicleDeath calls from Alpha (id 0): more than 5 a second". A second test spends a full 41-message chat burst, drops the player, and rejoins. From the same address at once, 0 of 41 chat lines reach the others. After 2 s away, 20 reach them. From another address, 40 reach them. This shows that leaving refills nothing, that time away refills at the normal rate, and that a different address starts full.